On sway, the wallpaper this program sets often never shows. Sway starts its own swaybg for the background named in its configuration and draws it above the one we start, so the user keeps seeing sway's background. With several monitors, each one should get its own part of the picture, but today the whole picture goes to every output. After `swaymsg reload`, sway draws its configuration's background again and ours is lost. On sway the wallpaper should show, each monitor should get its own part, and the wallpaper should survive a reload.

Today SwaybgWallpaper only launches a swaybg process of its own. It keeps that process's identity in the runtime folder and ends the previous one only once the new one is up. That works on wlroots compositors that draw no background of their own. Sway is different: it runs its own swaybg for the `output ... bg` in its configuration, and that one is drawn above ours. The way to win there is to tell sway itself, over its IPC socket, to use our picture. Sway then replaces its swaybg with one showing our picture. A swaybg we started on an earlier run would still sit above sway's, so it has to be ended; that is what EndOwnSwaybg is for.

I pass the socket path in through the constructor. The factory reads SWAYSOCK from the session and drops it when the file no longer exists, so a socket left over from an ended session falls back to plain swaybg. For several monitors I override ApplyMonitors. It takes the sway route only when there is a socket, more than one monitor, and every monitor has a connector name. Otherwise it falls back to Apply. Each monitor's part is cut out of the picture by its geometry, published as a PNG in its own folder under dataDir_, and kept apart in outputNames_ so the outputs don't overwrite each other's files. All outputs go into a single command joined with "; ". A connector name that is not a plain name, or a path that cannot be quoted, fails the apply and withdraws every file already published, so no stray pictures are left behind.

To handle reloads I hold a SwayReloadWatcher behind a unique_ptr. That means a forward declaration and an out-of-line destructor. The watcher runs the command again after sway reloads. Tests should pin down: the exact command sent for one output and for several; the refusal of a bad connector name with files withdrawn; the fallback when the socket is empty; and the re-send after a reload event.